Today each loopback listener ends on the first callback it receives, whatever its state, and binding quietly skips an address whose port another program already holds. A stray request must not end a sign-in, and the browser's code must not reach another program. Machines without IPv6 must keep working.

Right now the request handler passes every parsed query to decide_callback and reports the result. A request with no state, or the wrong one, therefore ends that listener's part of the attempt. Any page the browser shows can send such a request. So I check the state first with carries_expected_state: on a mismatch the handler answers 400 with the failure page and returns, and the listener keeps waiting. The SurviveHostileRequests test changes with this. Its bad-state request no longer ends the attempt, so the test should show that nothing was reported and that a later callback carrying the real state still returns 200 with the code. A new test should send stateless and wrong-state callbacks to both addresses and confirm that neither ends the attempt.

bind_callback_listeners skips any address that fails to bind. If another program holds 127.0.0.1 on our port, we keep only ::1, and the browser may still reach that other program. Failing on every bind error would break machines without IPv6, so I need to tell "address missing" apart from "port taken". I probe with a socket bound to port 0 on the address. EAFNOSUPPORT or EADDRNOTAVAIL means the address is missing and can be skipped. Any other failure counts as present, and then the whole call returns nothing. The real-port test that expected a lone ::1 listener now expects no listener, and the header comments need rewording to match.